The message currently being handled lives in a loose set of file-scope globals: `timedate`, `touser`, `fromuser`, `subj`, `msgbuffer`, the SEEN-BY pointer and a work area. Every part of the mail processor (packet reading, dupe checks, bad-message writing, forwarding, netmail export) reads and writes these names directly. That makes it hard to see what belongs to one message, and hard to reset or reason about that state. These fields should be grouped as a single current-message record that all code reaches in one consistent way. Behaviour must not change.

Today, for each netmail it sends, `send_one` fills the global `timedate` through `make_scan_date`, copies the header's to, from and subject into `touser`, `fromuser` and `subj`, and copies the text into `msgbuffer` with a trailing NUL. It then calls `msgtopacket`, which reads those same globals to write the packet message, and afterwards clears `msgbuffer[0]`. The inbound side relies on the same names in the same way: `read_message`, `classify_message`, `current_key`, `seen_before`, `write_to_bad_msg`, and `writeforwardmsg` with its `first_seen_by` and `seenby_work_area1`. Because the coupling runs through these globals, every user has to change at the same time.

My plan is to reach everything through an accessor, `current_msg()`, whose members are `timedate`, `to_user`, `from_user`, `subject`, `text`, `first_seen_by` and `seenby1`. I prefer this to threading a parameter through every call, which would change a lot of signatures, `msgtopacket` among them. In this function each access becomes `current_msg().X`, and buffer sizes come from `sizeof current_msg().field`. That only stays correct if the members are real arrays and not pointers, so the struct has to declare them with the old sizes. A stale comment on `text_len` that mentions `msgbuffer` needs updating as well. Tests should confirm that exported netmail packets and dupe keys come out byte-for-byte the same, and that the text is still empty after a send.